On the join screen of a networked session, the roster lists every player, including those from other copies of the game. It says nothing about the connection to each of those copies, so nobody can tell that one remote player is on a slow or lossy link until the round starts and lags. Each other copy's player should have that copy's round-trip time and loss beside its line. A poor link should be marked and drawn in a warning colour. A copy the player reaches only through the host should show the link as the host reports it. A copy's own players show nothing.

Today the join screen's roster, built through rosterLines and refreshed each frame, has one Text per colour slot. Each line names the colour and who pilots it, whether a device, a computer pilot or "remote". The network layer already measures link quality per origin, and network->links().of(origin) gives a LinkQuality with roundTripMs and loss. None of that reaches the lobby, so a player with a bad connection looks the same as anyone else. The plan is a second Text per roster slot that sits after the line at a fixed column, placed after "Orange  remote ". It holds a short label drawn from the link to the player's origin.

The formatting should live in one small lobby helper so that the join screen, and probably an in-match strip later, agree on what a link looks like. For a fine link the label is the round-trip in ms, plus the loss percentage if it is above zero. For a poor link it gets a leading "! " and the loss is spelled as "% loss", so it reads like "! 310 ms 7% loss". The colour switches between a fine colour and poorLinkColour on kit::isPoor. The round-trip is clamped to LinkQuality::maxRoundTripMs so that a wild value can't break the layout.

I could instead append the link to the existing roster string. Keeping it as a separate Text lets it carry its own colour while the name keeps the player's colour. It also leaves rosterLines and the tests that match those lines unchanged. Because the link text is longer, the players panel has to grow; its plate moves right and widens.

There are edge cases to cover. The screen's own players must get an empty label, and the check for that is world->owns(player), not the origin. linkTo also returns nothing for the world's own origin or when there is no NetworkSystem, so an offline lobby shows no links. Slots past the last player are cleared. For a copy that is not the host, the value comes from whatever the links table holds for that origin. I expect that to be the host's reported figure plus our round-trip to the host, but I need to check how LinkWatch combines a LinkReport.

The test runs a session with a host and a second remote copy, each spawning a player. I want a linkLines(world) helper that returns the labels in the same entity order the screen uses, so the test can pair each player with its label. The test waits until both remote players' labels contain " ms". It then checks that the own player's label is empty and that each remote label equals linkLabel of the measured link. It also checks that each label actually appears on screen as its own line.

Next, the test waits a few frames so nothing else is in flight. It injects a LinkReport from the host's address that claims 400 ms and 7% loss to the other copy. The other copy's label must become "! " followed by 400 plus the round-trip to the host, then " ms 7% loss". Some Text must show that string in poorLinkColour, and the host's own label must not change. That last check pins down that a report about one copy doesn't touch the link to another.